A file can ask for many voices and a long preload at the same time. Each voice allocates its ring up front, so loading it can demand a huge amount of memory. The pool size and ring size should be kept jointly affordable, with one set of limits used everywhere.

Right now createVoices clamps voiceCount to 1..512 and preloadFrames to 1..1<<20, using constants in an anonymous namespace. The reader keeps its own copies of the same numbers and clamps the stored settings separately. Each bound is checked on its own, so the worst case is 512 voices each with a ring of about a million frames, probably doubled. The duplicated constants can also drift apart.

I'll move the limits onto InstrumentSettings: 256 voices, 1<<18 preload frames, and a product cap of 1<<23. A settings method will apply the stored values. It clamps the voice count first, then shortens the preload to fit what is left. The reader calls that method. createVoices keeps its clamps as a backstop but uses the shared constants. Tests should cover zero and negative inputs becoming 1, 100000 voices giving 256 voices and 32768 frames, an oversized preload capping at 1<<18, and the stored setting staying untouched.